The text profile tracks the section holding borrowed keys in two places: a stored position in the section list and that section's own borrowed-key count. If the two ever disagree, for example when the section list shifts, settling or writing the borrowed keys could use the wrong section. The section's own count should be the only record, so both paths always find the right section, including the encoded (non-single-byte) writing path.

Today WriteKeys works out the target position with SectionToWrite and hands that position to BorrowKeys. BorrowKeys saves it in borrowedSection_ and also sets target.Borrowed to the key count. SettleBorrowed, and the encoded branch of AppendBorrowed via TextAt, later go back through sections_[borrowedSection_]. That index is a copy of something the section already knows. If anything erases or inserts sections before the borrowing one without settling first, the index goes stale; whether any path does that probably still needs a look. I would rather drop the index than try to keep it in step. BorrowKeys takes the TSection& directly. WriteTo already loops over each section and its Borrowed count, so it passes that section to AppendBorrowed. SettleBorrowed finds the one section whose Borrowed is above zero.

SettleBorrowed only runs that search when borrowedKeys_ is set. It relies on exactly one section having Borrowed > 0 at that point. WriteKeys returns early on empty keys, so Borrowed is never set to zero by a borrow. I still need to check that BorrowKeys, when it fails on a duplicate key, clears both borrowedKeys_ and Borrowed. Otherwise find_if could return end. The header declarations and the comment on borrowedKeys_ change to match. Tests should borrow keys into an empty section, then change the section list before another write, and confirm the saved text in both single-byte and encoded modes.